When a volume is large enough that the library would cache it, reading only the regions we need is skipped and the whole file is read instead, even when the boxes are a small part of it. For big volumes that is the slow case we care about most. We want a way to read just the requested boxes of such a volume into plain buffers of their own, one per box, holding exactly the voxel values a whole read would give. The existing voxel read should behave as it does today, and the caller must still be able to fall back to a whole read.

Today `read_snap_voxels` asks `boxes_worth_reading` whether it can read the boxes alone. That check requires a VRN-format file of exactly three dimensions matching the volume, and boxes covering fewer than half the voxels. It also requires the volume's byte size to be under `get_n_bytes_cache_threshold`, since a cached volume loads its own blocks on demand. `read_boxes` then allocates the volume and reads each box with `input_vorn_hyperslab` straight into `volume->array`. So the boxes path only works when the data ends up in the volume's own memory. Large volumes, the ones that gain most from partial reads, always read the whole file.

The cache rule is tangled up with the question of whether the file can be read box by box. I want to separate the two. `boxes_readable` keeps the file-shape and half-the-volume tests, and I add a guard that the input is still open. The threshold test moves into `read_snap_voxels`, where it still decides between reading into the volume and a full read. Because that path still requires both "not cached" and "readable", it makes the same choice as before. The byte count is now worked out from `array.sizes` before the 3-D check, but the result only matters once `boxes_readable` has passed.

The per-box hyperslab call becomes `read_box`, which takes the destination's sizes in the volume's order and a pointer. `read_boxes` passes the volume's array sizes and the address of the box's corner. I can build that corner from `box.lo` directly rather than through the file's index mapping, which gives the same position. Both the voxel read and the new read then use the same library call the slab reads use, so the values match a whole read bit for bit. I considered copying out of a volume loaded into memory, but that defeats the point for cached volumes. I also thought about forcing the cache off, but that would make memory use unbounded. Separate buffers avoid both problems.

The new `read_snap_blocks` fills a `VoxelBlock` per box. Each block holds its box and bytes sized by the box's extents times the type size, laid out as a dense array in volume order. It returns false without touching the input when the boxes are not readable, so the caller can still call `read_snap_voxels`. In that case `why` is left unset, and the caller has to tell that apart from a failed read, probably by checking `input_open` afterwards. That needs a look at the call sites. Once it does read, the input is closed either way, through a shared `finish_input` that also sets the message on failure. A box with a non-positive extent in any dimension gets a zero-byte buffer, and `read_box` returns true without reading, matching the old skip.

The slice sampling elsewhere currently works from the volume's own array. Its linear evaluation is moving into a header of its own, probably so it can also sample from these blocks. The sampler then needs to find the block holding each position, and that still needs checking. The benchmark takes the best of five runs to make the comparison steadier.

A test should pin down several things. Block bytes must equal the voxels from a whole read, for a volume above the cache threshold and one below it. Volume order must hold when the file's dimension order differs. Non-readable boxes must leave the input open and return false. Empty boxes must give empty blocks, and `read_snap_voxels` must behave as it did.